A sheet code is meant to let a teacher make one sheet of a class set again, such as pupil 7's version. Today the only way to get that sheet is to make the whole set again from the seed. One version should come back exactly as it was first made, with its pupil's name.

MakeVersions draws every version of a set from one RandomSource in sequence. Version k's problems therefore depend on all the random draws made for versions 1 through k−1. If I seed a fresh source and make only version k, I get a different sheet. That defeats a code that is supposed to reproduce the sheet. I could try to skip ahead in the random stream, but how many draws each version uses depends on the request, so I have no way to know the offset. The simplest faithful approach is to build versions 1 through `number` with the same `count` and make them all. Only the target carries the pupil's name, since names should not change the draws, though I should probably check that. Then I discard everything but the last entry of `sheets` and `puzzles`.

A sheet that is not in a set (`!inSet()`) just goes through MakeVersions with its default single version. A refusal outcome passes through untouched. I guard against empty vectors before erasing, because some activities may produce no puzzles. A test should compare version k made alone against version k from a full MakeVersions run with the same seed.